Saving a lip table whose sign names contain characters Shift-JIS cannot hold, such as "café" or "〜", fails today. A name can also come back changed after a save and reload. The user should be able to save any table, and every name should load back exactly as it was saved. When a table cannot be kept in the old Windows encoding, the user should be told which signs caused that. Loading and saving should also be cancellable with progress, and loading should refuse anything that is not a regular file or that is absurdly large.

The loader today decodes through its own DecodeTableText. It tries UTF-8 first, honouring a BOM and dropping trailing Ctrl-Z bytes, and falls back to CP932. The word-list reader keeps a separate, slightly different DecodeText. On the write side, Unwritable rejects any name that Cp932CanHold refuses, so a table holding "café" cannot be saved at all. CP932 holding a character is also not enough. "〜" encodes as 81 60, which reads back as U+FF5E. And a name like "\u7E3Aｱ" encodes to E3 81 B1, which the reader takes as valid UTF-8 for ぱ. So the real test is whether the CP932 bytes decode back to the same name under the same detection the loader uses.

I'll have FormatLipTable encode in CP932, decode the result with the shared detection, and compare. If any name differs, it writes UTF-8 with a BOM instead, since the reader always accepts a BOM. SaveLipTable reports the offending signs through a new `notice` out-parameter: "Saved as UTF-8: Shift-JIS cannot hold the name of sign 1 (…)" for one sign, and the plural form listing several. The Shift-JIS check in Unwritable goes away. Decoding moves into a shared text-file header so word lists use the same rules. Writing goes through WriteFileAtomically, which keeps the promise that an existing file is untouched on failure.

For the load path, I'll accept only a regular file of at most 1 GiB. A ProgressFn is passed down, and a false return stops the load with "Loading was cancelled". A cancelled save keeps the old file. A small Stage helper maps each step's progress onto the whole job's scale. Error messages quote fields shortened, so a 10-million-digit value doesn't flood the reason.

Tests should cover these points:
- Each name reads back identically after save and reload.
- The BOM appears exactly when it is needed.
- The notice text is correct for one sign and for several.
- Formatting a reloaded table reproduces the saved bytes.